The plot tests for the main window share state between test functions. The demo period is set once during suite setup, and one test that changes the period puts it back by hand at its end. If that test fails part-way, the period stays changed and later tests fail for the wrong reason. The date is also spelled out in two places. Each plot test should start from the same known period whatever ran before it. The suite should also confirm the plot's state right after start-up: no graphs, and a one-hour time axis ending at the window's period end. The long lines in several test sources and the combo box styling should be re-wrapped to match the project's formatting.

Today initTestCase waits for the window's start-up load to finish. It then builds the demo series from a local begin time of 10 January 2024, 12:00. It also writes periodBegin and periodEnd on the window, once, for the whole suite. init() only shows the window, resets the four selectors to index 0 and loads data. noSelectionNoGraphButTimeAxisFollowsPeriod checks that the x axis follows the window's period. At its end it reassigns periodBegin and periodEnd so later tests see the demo hour again. That reassignment is an odd conditional on demo.isEmpty() and repeats the date literal.

The cause of the fragility is that suite-wide state is restored from inside a single test. A failing QCOMPARE returns from the test function at once, so the restore never runs. Every test after it then runs against whatever period the failed test left behind. The date is also written twice, and the two copies can drift apart.

I will keep the demo start as one member constant, demoBegin, and use it both to build the series and to set the period. I will set periodBegin to demoBegin and periodEnd to one hour later in init(), which runs before every test. That makes the tail of noSelectionNoGraphButTimeAxisFollowsPeriod unnecessary, so I can drop it. I could move the restore into a cleanup() slot or a scope guard inside the test instead. But reset-before is simpler: it does not depend on any test remembering to undo its changes, and it matches how init() already resets the selectors.

Moving the period assignment out of initTestCase frees a useful window. Before anything is overwritten, the window still holds the period it chose at construction: the last hour, ending at construction. That is a cheap place to pin the start-up plot. The test should check that:
- graphCount is 0;
- the x range spans 3600 seconds;
- the upper bound equals periodEnd converted to seconds since the epoch.

These checks must come before the demo data is built. They must also come after QTRY_VERIFY has seen runningOperation return to None, or the first load may not have drawn yet. The size comparison is between doubles. QCOMPARE on doubles is fuzzy, so tiny rounding from subtracting two large epoch values should not matter. This matches what the form test already asserts about the period labels ("the last hour, ending at construction").

Any other test in this file that changes the period is now covered by the reset in init(). Ones that reach into window->periodBegin directly deserve a quick look, in case they assumed the old carried-over value. The demo series itself still covers demoBegin through demoBegin plus 3599 seconds at a 60-second step, as before.

Separately, several files have lines that break the formatter's column limit or use its older wrapping:
- the plot test's plot() helper, colour-count checks and area rectangles;
- the thread gate and queued-operation checks in the main window tests;
- the custom period and plot series tests;
- the form caption and style sheet checks;
- the style sheet string in MyComboBox.

I will re-wrap them with no change in behaviour, so later edits do not mix real changes with layout noise.